The block-by-block save that writes text back to a file in its encoding exists only as a private helper inside the indent command's source. Other CLI commands that need to write a document back cannot use it. It should become a shared CLI helper so every command saves files the same way.

Today `write_file` sits in the anonymous namespace of the file that holds `run_indent`. It opens a `FileWriter` for the path and encoding and feeds it the text in 1 MiB blocks. Each block reuses a `LargeArena` that is reset after every write. It flags the last block, then commits, and on any failure it copies `writer.error()` into the caller's string. Because the helper has internal linkage, any other command that writes a file would have to copy it. I move the body unchanged into the shared CLI helpers file, in `tessel::cli`, and declare it in that header. There it sits next to `one_line_message`, with a comment saying the save goes through a hidden file beside the target that is then renamed over it.

Keeping the body the same preserves one edge case: the `at == 0` guard in the loop still makes an empty text produce one final, empty write before commit. The helpers file now needs the file_writer and arena includes. The indent file probably needs the helpers header if it does not include it already, and its own file_writer and arena includes may become unused. A test should check that an indent round trip still writes identical bytes, including for empty input and input longer than one block.